The word list in the benchmark helper RealisticPage is laid out differently from how the project's formatter lays out braced initializer lists. Running the formatter over the file rewraps it. The list should be brought into the formatter's layout so formatting checks stay quiet and future diffs stay clean.

RealisticPage seeds a std::mt19937 and builds a local words vector. It currently opens the brace at the end of the declaration line and then fills three indented lines with as many strings as fit. The formatter that runs over the codebase probably prefers to keep the first element on the opening line and align the elements into columns. So each run of the tool wants to rewrite this block, and that shows up as formatting noise. The neighbouring adHosts vector already sits in the aligned style, which suggests the tool's layout is the convention here.

I'll restructure only the layout: seven strings per row, aligned to the column after the opening brace. The words and their order stay exactly the same. That matters because pick draws from this list using the seeded generator, so any change to content or order would change the generated page. No behaviour changes. The real check is that the formatter now leaves the file untouched. Any test comparing generated output for a fixed seed should still pass unchanged.